The form tests in this file are longer than what they check. The reactivation test builds its second form in a roundabout way and guards against a case it does not expect. The density test spells out the two window messages of a move to another density three times, and builds its expected layout with an unwieldy helper lambda. The unscaled-form checks also reuse a stale size and rectangle left over from the scaled form. I want both tests shorter and easier to read, each still pinning down the same behaviour, so that a reader can see what is asserted.

In the reactivation test, the change recorder writes "none" when `Screen->ActiveControl()` is null. Form `a` is renamed "A". Form `b` is created only after the buttons and then moved with `SetLeft(400)`. None of this seems to matter to what the test checks, which is where the focus lands after `a` is reactivated. The expected names are probably the buttons', not the form's, so the rename can go. I will create both forms in one declaration. Once `a` is shown, I will give `b` explicit bounds of 400, 0, 200, 100 so the two windows sit apart. The null guard goes too, because every notification in this scenario should come with an active control. The cost is that an unexpected null now crashes instead of recording "none". I accept that in a test, but I should confirm the scenario never notifies with no active control.

The density test repeats one pattern three times. It sends `WM_GETDPISCALEDSIZE_MSG` to get a size, builds a suggested rectangle from it, and sends `WM_DPICHANGED_MSG`. Each copy uses different left and top values and ends up with different leftover state. The last copy, for the plain and unscaled forms, reuses `size` and `suggested` from the scaled form's trip back to `start`. So those forms get handed a rectangle that was never computed for them. I will pull the pattern into one `moveTo` lambda. It takes the form, the density and a left edge, uses a fixed top of 30, and returns the message's answer together with the rectangle it suggested. Then each call site says only where it moves the form. The unscaled forms get a rectangle built from their own answer, which is zero in size because they decline the message.

The `madeAt` lambda takes a dpi, but it is only ever called with `target`. So I will compute the expected values once, for `target`, with a scaling lambda `s`. The three controls' edges become rows of left, top, right, bottom, and each row is turned into left, top, width, height in the same order that `state()` reads them. The two font heights follow. The form's font is -11 scaled by the density, and Note's font is -19 scaled from `start` to `target`. `state()` itself shrinks to inserts over an initializer list. It records the same values in the same order, because the tolerance loop compares by index.

One check changes shape. An `ASSERT_EQ` of TRUE on the scaled-size message used to stop the test early. Now that answer travels out of `moveTo` and is folded into the expectation that the window rectangle equals the suggestion. A false answer still fails the test, but the remaining checks run afterwards. That is acceptable: they would then report their own mismatches rather than hide the cause.

For the plain and unscaled forms, the test must still show that they decline the scaled-size message with 0. It must also show that position, size and font height are unchanged after the density change. Giving them a rectangle derived from their own answer keeps that claim honest. Before, the test proved only that they ignore a rectangle meant for another form.

Overall, the test should pin down several things. `PixelsPerInch()` becomes `target`. Every layout value is within the stated tolerance of a definition read at `target`: exact when starting from 96, one off otherwise because of double rounding from 120. The window takes the suggested rectangle. A round trip back to `start` restores `before` exactly.